Logging in and transferring files retry differently, even though they should behave the same. The transfer code has one retry routine: announce, wait, cancel on request, set the last-error code. Logging in has its own hand-written copy of that loop, with its own status text and error handling. The two can drift apart without anyone noticing. I want logging in to retry exactly as transfers do: the same waits, the same status lines, the same cancellation result, the same final last-error code. The retry behaviour should live in one place, so a fix made there reaches every caller.

Right now this file holds the whole retry machinery for transfers. It defines the Outcome struct (error, retriable, mismatch, done, total) and two helpers that build one: Failed from a CURLcode, and Mismatch for a complete copy whose bytes differ. It also has RetryText and a WithRetries template. The template loops over RetryWaits(). It returns Succeed() on ERROR_SUCCESS and Fail(outcome.error) when the outcome is not retriable or the waits are used up. Otherwise it announces and waits, and turns a cancelled wait into ERROR_INTERNET_OPERATION_CANCELLED. It then resumes unless the outcome was a mismatch. InternetConnectA repeats most of this by hand: its own loop over RetryWaits, its own " (n of m)" text, its own cancellation branch.

The cause is plain. The helpers live privately in this file, so the login code could not reach them and copied them instead. The fix is to move the retry loop next to RetryWaits and AnnounceAndWait in the request code and expose only the loop, in the detail namespace. RetryText goes into that file's anonymous namespace along with the other helpers. Outcome has to move to a shared header so both this file and the connect code can build one. From here on, this file only produces Outcomes.

I could have kept WithRetries a template in a header. That would force RetryWaits, AnnounceAndWait and RetryText into the header too, when they are better kept private. So I take the attempt as a std::function<Outcome(bool resume)>. The cost is one indirect call per attempt, which is nothing next to a network round trip. The attempts the transfer code passes to WithRetries already have the shape (bool resume) -> Outcome, so their call sites should need no change, though I still need to check that they compile against the new declaration. While I'm here, I rename Failed to OutcomeOf and Mismatch to Mismatched. Both now build a value of a type defined elsewhere, and the new names read as what they return. The comment on OutcomeOf says it is for attempts a failed request interrupted.

The edge cases are in the login path. It builds Outcome{MapResult(...), LoginRetriable(...)}, so mismatch stays false and done and total stay 0. RetryText then falls through to "Connection lost — trying again" with the count, the same text as before. The old loop checked retry == waits.size() before retriability and the shared loop checks it after. The result is the same either way. Cancellation still gives ERROR_INTERNET_OPERATION_CANCELLED and returns 0. The login lambda ignores resume, which is fine because it has no body to resume. KeepLastReply now runs after every attempt rather than only on the final failure or success, so the kept reply is always the latest one. Success used to call SetLastError(ERROR_SUCCESS) directly and now goes through Succeed(). Those probably match, but I still need to confirm it.

Other things that have to change: the request source needs <chrono>, <string> and <vector>. The header needs the Outcome definition and the WithRetries declaration, and probably <functional>. Any other caller of the old template, if there is one, needs a look. The Verified switch and the attempt bodies keep their logic and only pick up the new helper names.

Tests should pin down the following. A login that fails retriably twice and then succeeds produces the notices "Connection lost — trying again (1 of 3)" and "(2 of 3)" with the standard waits, then ends with the last-error code ERROR_SUCCESS. A non-retriable login failure fails at once with the mapped error and no notice. Cancelling through the progress hook during a wait returns ERROR_INTERNET_OPERATION_CANCELLED. On transfers, an interrupted download still announces "Connection lost at N% — resuming". A size or checksum mismatch still announces the "did not match" text and restarts with resume set to false.